The registry emulation gives callers no way to create a key that has no values. Its header also leaves key-name case, implied parent keys and listing order undocumented. Components that register empty keys need such keys to exist and be listed. Tests need the matching and ordering rules spelled out.

Right now a key comes into being only through RegistrySetValue, and the header says nothing about case or about keys that exist only as ancestors. RegistryList promises key order and says keys without values appear with an empty name and value. But only a key that exists as an ancestor can lack values, so that promise is vague. I want a RegistryCreateKey that makes a valueless key and succeeds when the key already exists. Faking an empty key through RegistrySetValue with a placeholder name would leak a bogus value into listings.

I also want to pin the semantics in comments. Paths and names compare case-insensitively for ASCII letters. A key exists if it was created or written to, or if a descendant exists, so RegistryKeyExists reports true for parents. RegistryList sorts by key, then by name. It lists created empty keys with empty fields but skips keys implied only by a child. The implementation probably needs a set of explicitly created keys, and RegistryDeleteTree and RegistryClear should drop those too. Tests should check mixed-case lookups, parent existence, ordering, repeated creation, and deletion of created keys.